When a user logs out with savable tabs open, the save-pages question is captioned as leaving the program, which is misleading because the application stays open. The logout confirmation should carry the logout caption, and closing the window should keep the exit caption.

Today ConfirmEndSession in TSessionSaving always passes TextByKey("::exitapp") as the caption to Ask. Logout reaches the same method through FSessions, and so does closing the window, so both get the "leaving the program" caption. The question text ("savepages") and the buttons {1, 2, 3} with "savenosavecont" fit both cases. Only the caption depends on which command is ending the session. I'll let the caller pass a caption key. It defaults to "::exitapp", so the window-close path and any other existing callers stay as they are. TLoginSession::Logout will pass "::logout". I'd rather do this than add a separate logout method or a bool flag: a key keeps the text lookup in one place and documents itself at the call site.

The early paths that return before Ask, such as a blocking tab or saving without asking, never use the caption, so they don't change. In tests, the stubbed Ask records the caption. The logout test checks that the caption equals TextByKey("::logout"), and the window-close test checks that it is still TextByKey("::exitapp").